The projective-matrix-times-homogeneous-coordinate multiply has an SSE path only for the double-precision matrix. Single-precision matrices always fall back to the scalar expression. I want the float version vectorised too, with results bit-identical to the scalar path, because this is a hot transform.

Under the SIMD guard, GeProjectiveMatrix3<T>::operator* handles the double case with _pd intrinsics. It stores into a local array c and builds the GeHomogeneousCoord3 from c[0..3]. Every other T drops through to the scalar return. That return sums e[0]*h.x + e[4]*h.y + e[8]*h.z + e[12]*h.w left to right for each component, so the matrix is column-major, with columns at e, e+4, e+8 and e+12. For float, one __m128 holds a whole column. So I add an else branch: load each column unaligned, multiply by the broadcast h.x, h.y, h.z and h.w, and add the products in that same nested left-to-right order. Reassociating the sums would change the rounding. With the order matched, and assuming no FMA contraction on either side, results should equal the scalar path exactly.

The else probably assumes T is float whenever it isn't double. I need to check which types instantiate this template. A test should compare the SIMD and scalar results for float, including non-unit w, and require exact equality.